On product shots, the route that keys on the background colour treats the soft shadow a product casts on its backdrop as part of the product, so the cut-out keeps a grey smear under it. That shadow should be removed. The product's own shaded sides must stay, including on white products.

Today productRoute takes productSubject's result, passes it through finishedMask and hands it straight to the plausibility gate. Nothing along that path separates the background in less light from the subject. A contact shadow in the backdrop's grey is darker than the backdrop, so the colour-distance step keeps it as subject. The wall route already has shadow peeling. It reads pixels against the wall's field and now also judges each flooded stretch by how much of its rim opens onto the lit wall, so a device's shaded side is not mistaken for shadow. I mean to reuse that machinery through a withoutBackgroundShadows step and not write a second shadow test for product shots.

The step needs the photo, the wall model, the finished mask, the options and the trace sink. It has to run before plausibleMask, so the gate judges the cleaned mask. The new header gets included. The hard case is a white box: its shaded side fades into the white backdrop at the top, so only the rim-share rule keeps it. The test should use a coloured face and a white face, under both grabCut and no segmentation. It should require that nearly all of the device stays in the mask and that little outside it does.